Several editing commands in the main window, namely corner cut, arc, bend and a few related shape tools (cutting a rectangle or a trapezoid, an inner cutout, checking measurements), stay greyed out because nothing handles them yet, so users cannot reach them from the menus or toolbars. They should be wired up and enabled like the other working commands. Separately, the window should open with the grid already shown, and the Show Grid toggle should reflect that from the start, since a drawing editor is expected to show its grid by default.

Today refreshCommandStates disables any command that has no registered handler. The test CommandsWithoutHandlersAreDisabled relies on that: it expects kCornerCut, kArc and kBend, together with kBarTriangles, to come out disabled. The grid toggle starts unchecked: the toggle test triggers kShowGrid once to turn doc().showGrid on, then a second time to turn it off. Both behaviours are what I'm changing. The shape tools get handlers, and the document starts with the grid on.

I'll register handlers for corner cut, arc, rectangle cut, trapezoid cut, bend, inner cutout and check measurements alongside the existing ones. That way the existing handler-driven enabling makes them active with no special-casing in refreshCommandStates. It beats flipping an enabled flag by hand, because the rule that a handler enables its command stays the only source of truth. That rule is still tested later in the same test by registering a handler after startup. kBarTriangles stays without a handler, so it remains the one id checked as disabled. For the grid, the default of showGrid probably needs to become true wherever the document is initialised, and the action's checked state must be synced from the document when the window is built, not just after the first trigger. Otherwise the action and the document could disagree at startup.

The test should check that the new ids are enabled after a refresh and that kBarTriangles is still disabled. For the grid it should check that the action is checked right after construction. Triggering once should clear both the document flag and the check mark, and triggering again should restore both. The start-mode expectation for the ruler and other tools not becoming checked should keep holding. I'll need to confirm that the new shape handlers don't also mark those tools as checked in that mode.